Several site-object test suites (walls, buildings, site command failures, and the walls update test) each set up the same sloped terrain on the plane z = 100 + 0.05x + 0.02y. Each also keeps its own copy of the code that draws a polyline or fill and writes an element's record. The copies have started to drift, and every new suite copies them again. The walls update test should build on one shared sloped-terrain setup like its siblings, with no local drawing, terrain or record-writing code of its own. Its behaviour and expectations stay unchanged.

Today WallsUpdateTest derives from ScriptedToolTest. Its own SetUp places a terrain from GridTerrainPoints with the plane 100 + 0.05x + 0.02y and keeps it in a member. PlaceWall draws a polyline through Db().PlacePolygonElement, naming it "line" plus a counter. The failing-wall test writes a descriptor with a lost TerrainGuid through Command and ElemUserData_WriteRecord, using far.header. WallTest, BuildingTest and SiteCommandFailuresTest each carry a near-identical copy of this, and TerrainInputFailuresTest has its own Record helper. That is plain duplication, and a change to the plane or the drawing call would have to be made in four places.

I want a shared fixture that builds on ScriptedToolTest. It places the sloped terrain in SetUp and exposes `terrain`, a Drawn(type, points) that handles the fill flag for hatches, and a WriteRecord(guid, kind, descriptor). WallsUpdateTest then derives from it. PlaceWall passes Drawn(API_PolyLineID, points) straight to WallCls::Place, and the `terrain` and `lines` members go away. I prefer this to a free helper header like GridTerrain.hpp. The setup needs the fixture's host and Get, and a base class keeps SetUp ordering and the HasFatalFailure early return in one place. Where WriteRecord lives still needs a look. TerrainInputFailuresTest drops its Record helper and moves to ScriptedToolTest, so WriteRecord probably belongs on ScriptedToolTest rather than the terrain fixture.

Edge cases: the old code asserted the record write at the call site, which aborted the test body on failure. The helper must still fail loudly, and the test should ideally stop if the write fails, or the later "Error while modifying" expectation could pass for the wrong reason. Drawn element names now come from the shared counter, not "line" plus this test's counter. Nothing here should depend on those names, but I'll confirm that. The helper takes a guid where the old call took the header, so it has to look the header up itself.

No new test is needed. The existing ones pin the behaviour: the walls update reports one failing wall and leaves it as it was while the other updates, and the wall and building suites still see heights on the same plane. They must pass unchanged.